The application sets LC_CTYPE from the user's environment, and under a Turkish locale case-insensitive comparisons of ASCII words go wrong. The C library pairs 'I' with no 'i' in tr_TR.UTF-8, and with the dotless i (0xFD) in tr_TR.ISO-8859-9. As a result, HTTP header names in capitals, link prefixes such as "MAILTO:", and camera maker names are read differently from how they are read in the C locale. The fixes need tests that pin this down. Those tests should run the same checks under C and both Turkish encodings, even on machines where those locales are not installed as compiled locales.

The shared test helpers already provide temporary folders, whole-file I/O, peer tools, a private X server, and an EnvScope that saves and restores one environment variable. Nothing yet lets a test switch LC_CTYPE. The response parser's nameIs uses strncasecmp, which follows LC_CTYPE, so a Turkish locale can make "TRANSFER-ENCODING" fail to match. I am switching that comparison to an ASCII-only compare. The link opener and the NEF maker check need the same treatment. Each fix needs a test that actually runs under a Turkish LC_CTYPE, or it proves nothing.

I want one helper that runs a body under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9" in turn, with a SCOPED_TRACE naming each. It then restores the previous LC_CTYPE. I can't count on the Turkish locales being installed, especially the ISO-8859-9 one. So the helper compiles each with localedef into a private scratch folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and points LOCPATH at it. glibc reads LOCPATH when setlocale loads a locale.

Compilation should happen once per test program. I keep a mutex-guarded map from locale name to the reason it is missing, with "" meaning the locale is ready. The folder is removed by an atexit handler. That handler checks the pid, because tests fork, and a child exiting must not delete the parent's folder. I decide success by stat on the compiled LC_CTYPE file rather than by localedef's exit status, because localedef can warn and exit non-zero yet still produce usable output. I keep the status in the message anyway, along with a pointer to the locales package that scripts/setup.sh test installs. If localedef is not on PATH, that is its own reason.

One edge case worries me. setlocale may succeed with a locale that still pairs 'I' with 'i'. A test run that way would pass while proving nothing. After setting a Turkish locale I check whether tolower('I') is 'i', and treat that as a failure with a reason.

A locale that cannot be set is left out, and the remaining ones still run. At the end the test calls GTEST_SKIP with all the reasons joined. The existing skip listener turns that into a failure under CI=true, so CI cannot silently lose coverage. I also save LOCPATH beforehand and restore it or unset it afterwards. The saved LC_CTYPE name is copied into a string before I change anything, because setlocale's returned pointer can be overwritten.

The header needs a declaration that explains the behaviour, and the tests should use the helper. The response-parser test should send TRANSFER-ENCODING, CONNECTION and LOCATION in capitals. It should expect chunked framing, the body "hello", and a lookup of "Location" that finds the value. It should also check that cHttpRequest refuses the transport-owned names in capitals but accepts "X-CONNECTION". The link test should add "MAILTO:" and wrap its cases in the helper. The NEF model test should vary make and maker-note spellings, and check that 0xFD in place of 'I' in the make or maker note is not claimed in any locale.